When a second start finds the data folder already in use, it sends its command to the running copy and waits a limited time for an answer. If that copy is slow (a long load or save), the second start reports that the other copy does not respond, yet the command may still run later, so the user is told one thing while another happens. And a copy that is in the middle of closing is treated as unresponsive instead of being waited for. The report must match what actually happened: either the command ran, or it definitely will not.

Today Start tries the lock up to HandOverTries times, 100 ms apart, and otherwise calls HandOver. HandOver writes the framed arguments and waits on one QDeadlineTimer of AnswerWaitMs for both the write and the reply. Any expiry, a bad frame or a dropped connection gives NoAnswer, and Start then stops trying, because the command may already have been taken and must not be sent twice. The trouble is that the running copy knows nothing of that limit: it answers from its event loop whenever it gets to the socket, so after the sender has given up and shown the "не отвечает" text, the command can still run. Separately, a copy that is shutting down may drop the connection or never read the frame, and that also ends as NoAnswer, although waiting briefly would let this start take the lock itself.

The fix I want is to make the limit a shared promise. The sender computes a deadline on the steady clock, which on this platform is CLOCK_MONOTONIC and the same for every process, and sends it as a tagged first argument. Serve strips the tag and, if it reads the command after that moment, does not run it and replies "late". The sender waits a further AnswerGraceMs past the deadline so that a command read just in time still gets its answer back. A closing copy, marked by an FClosing flag, runs nothing and replies with a distinct closing answer. I prefer this to simply making the wait longer: no timeout is long enough for every save, and only a deadline the receiver enforces makes "not done" true. I also rule out resending on NoAnswer, which is exactly the double run the current comment guards against.

HandOver then has a third outcome, Closing. It covers the explicit closing reply, a connection that goes down before any reply, since a copy that has not answered has not run the command, and a failed write once the socket is no longer connected. A write that times out while still connected stays NoAnswer. Start loops until it has the lock or decides to stop: NoAnswer stops at once; NoListener stops after HandOverTries occurrences, as the old attempt count did; Closing stops once ClosingWaitMs have passed since Start began, which gives a copy that is saving its files time to finish.

Edge cases. A frame without the tag, or with a tag whose number does not parse, gets deadline −1 and runs as before. A "late" reply is not a number, so it probably falls into the existing non-number path and ends as NoAnswer; I still need to check that path. The deadline is checked only when the frame is read, so a handler that starts just before the deadline and runs past the grace period would still be reported as not answered. That is why delivery work elsewhere moves to a worker thread, so the event loop stays free to answer.

Other things to change: the header needs the Closing value, DeadlineTag, ClosingAnswer and FClosing, and whatever starts the main window's close has to set FClosing. That spot still needs a look. BusyText has to say the command was not carried out and suggest trying again later, not just that the other copy is silent.

Tests should cover these cases. A frame read after its deadline gets "late", the handler is not called, and the sender reports busy. A closing receiver gets no command run, and the sender keeps retrying until the lock frees up. A receiver that disconnects without replying also leads to a retry, not to a busy report. An untagged frame still runs. A normal answer still carries the exit code and text.